When a very long text (20,000 or 100,000 characters) is pasted into a mixer position's notes box, the position title should still reach the core, cut at the longest title a position holds (1024 bytes). It must not be lost or rejected.

The mixer test already covers the basic case. It sets the notes text of impulse button 2 to "Solo Flute", calls exitFunc, and checks that getPositionDTO(2).impulseTitle reads it back. It says nothing about pastes longer than the title can hold. Other fields are getting the same treatment: the Amount edit box stops at 40 bytes, and a preset name stops at the longest name a preset can be saved under. So the notes box has to cut a paste at 1024 bytes too. Otherwise a paste over the limit probably either fails when the core gets it or leaves a title that does not match.

For the test, I fill h.os.clipboard with 20,000 and then 100,000 'T' characters. For each one I run selectAll, paste and exitFunc on the notes box. Then I expect impulseTitle to be exactly 1024 'T's. Because of selectAll, each paste replaces the earlier title and is not appended to it. ASCII keeps a multi-byte character from being split at the cut. Whether the cut happens in the edit box or in the core still needs a look.